A fax job printed to QuorvaneClientPrinter while the client is not running can go wrong. CUPS keeps retrying the backend, and once the client starts, the fax can be sent more than once, or a later retry can bring it back. It can also be missed entirely. A user without a runtime folder at print time has the job written under /tmp/quorvane-<uid>/, but a client started later looks only in /run/user/<uid>/quorvane/. Such a job must be found wherever it waits and sent exactly once, with nothing left queued in CUPS. End-to-end tests should hold this.

Today the client's printer converter takes its spool folder from the user's single capture folder. The new folder test expects TCommonTIFFPrinterConverter's SpoolFolder() to be the runtime capture folder plus "Printer/". When the converter takes over jobs left from before it started, it probably looks only under that one folder. The printer side, though, picks the capture folder when it prints. A user with no runtime folder at that moment gets /tmp/quorvane-<uid>/. A client started later gets /run/user/<uid>/quorvane/, so that job is never picked up.

I can't make both sides agree on a single folder. The runtime folder may simply not exist when the job is printed, and the backend has to put the job somewhere. Moving or linking folders when the client starts is fragile. Instead, UserFolders gets CaptureFolders(). It returns every capture folder of this user that already exists and is private, with CaptureFolder() first, each ending in "/". It creates nothing, so looking for jobs never leaves new folders behind in /tmp. Taking over left jobs then walks each of those folders, not just the spool folder. Other callers of the takeover and the converter's spool setup still need a look to see whether they depend on the single folder.

There are a few edge cases. A folder that exists but is not private must be skipped, the same way CaptureFolder() refuses one. When the user has no runtime folder, CaptureFolder() probably is the /tmp one, so the list must not name it twice, or a job could be taken twice. A taken job's TIFF must be removed, so that a second start does not deliver it again.

The retry side is the other half. With no client holding the user's capture block, the backend fails and CUPS runs the job again later. Each run could leave another capture, and a run landing after the client took the job could add a fresh copy. The client has to send it once, and the CUPS queue must end with no jobs that are not completed.

The first test starts a private CUPS, installs the fax queue and prints a PDF with a fax command. The fax number is 0301 plus a random six-digit suffix, so jobs left in the user's real capture folders by other runs don't count. It waits 25 seconds so the scheduler fails the job a few more times, then starts the printer with PrinterInit(false). It waits up to 60 seconds for a message to that number, then 15 seconds more for any late retry. After flushing deferred deletes, it expects exactly one message to that number and at most one compose form. Finally, `lpstat -W not-completed -o` must print nothing. It skips when CUPS cannot start.

The second test pins down the folder split without CUPS. It holds the real capture folders with RealCaptureFolderLock and clears QUORVANE_CAPTURE_FOLDER. It skips unless CaptureFolder() is the runtime one, or if the /tmp folder can't be made private. It then renders a one-page job named "Early" straight into the /tmp spool folder through TCaptureRenderer. A converter built afterwards must still report the runtime spool folder. Its TakeOverLeftJobs() must emit ConvertedReady with the caption "Early" for a one-page list. The job's TIFF must be gone afterwards, which shows the job was taken rather than merely seen.